The calc command can already write a Campbell diagram picture and a forced response report with CSV. It cannot draw the forced response of a single item as a picture. We want the command to write that plot to an SVG or PNG file given by the user, with `--item` choosing which inertia or shaft is plotted. Without `--item`, it should fall back to a sensible default. Mistakes should be refused with a clear message and a non-zero status: a missing file name, an item that does not exist or is badly written, and `--item` given without the picture option.

Today the calc command has the forced response results, which `--forced` writes to a report and a CSV with one row per speed, item and order. It also writes pictures, and a test already pins that down for the picture path. What it lacks is a picture of the forced response for a single item, which is the plot people actually look at. The GUI side seems to be getting a forced window, and it is refreshed in `new_model` next to `refresh_campbell_diagram`. So the drawing code probably wants to be shared between the window and the command line, the way the Campbell picture presumably is, rather than written a second time for the command.

The new `--forced-picture` takes a file name. The extension picks SVG or PNG, as it already does for the existing picture option. `--item` uses the form `inertia:N` or `shaft:S`. The refusals need care. An index beyond the model, such as `inertia:3` on a two-inertia model, and a kind with no number, such as a bare `shaft`, should both get a message that starts with the offending option text and says what to name. `--item` with no `--forced-picture` is an error, not something quietly ignored. `--forced-picture` as the last argument with no file name must not read past argv. With no `--item`, the default is probably the first shaft, since this model has limits on its shaft. I still need to check that choice against whatever the window does.

The test builds a two-inertia model with one two-stroke cylinder giving 1000 N.m at order 6, and a FORCED block with limits on the shaft. With only `--forced-picture`, it checks status 0, the "Forced response picture: " line on stdout, and an SVG of more than 5000 bytes, which means real content and not an empty frame. It then checks that a PNG for `inertia:2` exists. Finally it loops over the four refusals, checking a non-zero status and that stderr contains the message.